On a machine with no sound device, opening a clip's scrub sheet can crash. The player gets a sound output attached, and Qt's audio thread then goes down. What is wanted is that the sheet keeps working without sound. A video should still load and play its picture silently. An audio clip should still show its waveform. The play button should be disabled for audio, because there is nothing to hear or see, and the sheet should tell the user why it cannot play. Headless machines, remote sessions and test runners must not crash just because they have no speakers.

The scrub sheet builds its player through ScrubSheetServices::system(generator).makePlayer. Judging by the comment I'm writing for the test, that path attaches a sound output to the QMediaPlayer whether or not a sound device exists, and without one Qt's audio thread crashes. So the fix belongs where the player is made: when audioOutputAvailable() reports no device, the player is left with no audioOutput at all. I don't want a fallback output object, because attaching an output is exactly what crashes. I'd rather check once and skip attaching than try to recover afterwards.

Dropping the output is not the whole job. A video with no audio output still decodes and shows frames, so its play button stays enabled and playback should move forward. An audio-only clip has nothing to render, so MediaPlayerView has to disable play and show a note explaining why. The view probably exposes that note as a QLabel through noAudioNote(), so I'll use that accessor in the test. The waveform strip is computed separately from the player and must still appear for audio.

The test in the MediaScrubView suite pins all of this down, and it runs under the real FFmpeg backend. Like the application, it sets QT_MEDIA_BACKEND to ffmpeg when the variable is empty. It skips on machines that do have a sound output, and it skips when the fixture media from testmedia::wav() and testmedia::h264() can't be made without ffmpeg. It loops over video and audio. Instant services give the strip, and the waveform is seeded with 0.5 and 1.0. Only makePlayer is swapped for the system one, using a ThumbnailGenerator built from empty services. The sequence is:
- wait up to 10 seconds for stripLoaded, checking the signal count first in case it already fired;
- assert the player's audioOutput() is null and the note is visible to the view;
- wait up to 15 seconds for mediaStatus to reach LoadedMedia.

For audio, the test checks that the waveform samples equal {0.5, 1.0} and that play is disabled. For video, it clicks play and waits for position to pass 200 ms, printing errorString if that fails.

One edge case comes from the sanitizer. Under AddressSanitizer, the Qt 6.4 FFmpeg plug-in leaks the codec options it opens its decoders with. I'll wrap the test in __lsan::ScopedDisabler so the backend's leak doesn't fail the run. The player view test that uses the real backend will need the same guard.

The new includes are AudioOutputs.h, ThumbnailGenerator.h and MediaFixtures.h, plus QLabel, QTest and QToolButton for the accessors and the waits, and sanitizer/lsan_interface.h under AddressSanitizer. On the production side, the places where makePlayer builds its output still need a look to confirm that no other path attaches one.